After publishing a walk, the summary line prints the output directory and four counts. If the output directory's path contains a percent sign followed by a digit (for example "%2"), the message comes out garbled. The path and every count should always print exactly as they are.

Right now `PublishCommand::run` builds the summary with a chain of `.arg()` calls. The first one puts `outDir` in place of `%1`. Each later call then replaces the lowest-numbered placeholder still left in the string, and that now includes any `%N` that came in with the path. So a directory named with "%2" or "%3" gets one of the counts written into it, as well as into that count's own slot. The chained numeric `.arg()` overloads are the cause.

The fix is to do all the substitution in one pass with the multi-argument QString overload of `.arg()`. I convert each count with `QString::number`, since that overload only takes strings. One pass never rescans text it has already inserted, so `%` sequences in `outDir` are left alone. Escaping percent signs in the path first would be more fragile. The return value based on `summary.failures` stays as it is. A test should publish into a directory whose name contains "%2" and check that the message shows the path verbatim, with all four numbers in their own positions.